Held::unchanged() can report a record file as unchanged when something rewrote it in place within the file system's timestamp step of the read. The token then serves stale bytes from its record cache. A file changed that recently must always be read again.

Today Held::open() reads the file, keeps the descriptor open, and records device, inode, size, mtime and ctime. unchanged() answers with one lstat() that compares those values. The token's own writes replace files whole, so they always change the inode. A write made in place by something else only shows in the size or the change time. If that write lands in the same timestamp tick as the read, ctime does not move. Size can also stay the same, and then unchanged() lies. This matters now because loadKept will serve container and index records from the kept bytes whenever unchanged() says yes.

I'll take git's "racy" approach. At open time I record whether ctime was already older than now by more than the timestamp step. If it was not, unchanged() always returns false, so the next call reads the file again. I'll use a 50 ms step, or 2 s when the nanoseconds are zero, which suggests a whole-second file system. I prefer this to sleeping or re-reading on every call. If clock_gettime fails, the file counts as not settled. The move assignment must carry the new flag along.

A test should cover two cases. A file written just before open() must not count as unchanged, even when nothing changes it afterwards. A file whose ctime is old must be reported unchanged until it is rewritten.